The OpenGL video backend has fallen behind the device interface the game now expects. It cannot create vertex buffers, report device capabilities, set the gamma ramp, read back the back buffer, or list the adapter's display modes. Behaviour flags passed at device creation are dropped. When the desktop mode cannot be queried, it quietly reports a made-up 1024×768 mode instead of failing. The GL backend should support all of this the way the null backend does, so the game runs on GL with the same startup, reset and screenshot paths it uses everywhere else, and sees real failures instead of invented answers.

Today GlDevice sets m_parameters itself in its constructor, throws away the behaviour flags that GlSystem::CreateDevice receives, and overrides Reset directly. The device interface is being reshaped so that the base Device is built from the present parameters, the behaviour flags and a Caps value, and owns Reset. It probably runs a resource check there and then calls a protected ResetDevice hook. The null backend is moving to the same shape: NullDevice hands NullBackend().caps to the base and implements ResetDevice and MakeVertexBuffer. So the GL side has to follow. It should pass its parameters, behaviour flags and queried caps up to the base, and rename Reset to ResetDevice. The body can stay as it is, since a GL context is never lost and TestCooperativeLevel keeps answering OK.

Caps come from the live context. GL_MAX_TEXTURE_SIZE gives the texture width and height. GL_MAX_TEXTURE_IMAGE_UNITS is clamped to 8, because the effects bind samplers by unit the way Direct3D 9's fixed stages do, and advertising more would only mislead callers. Pixel shader version is reported as 3.0. This must run after the context is current, which it is, because CreateDevice makes the context current and checks it before constructing the device.

Vertex buffers become real GL buffer objects. They are created with glBufferData, using GL_DYNAMIC_DRAW when USAGE_DYNAMIC is set and GL_STATIC_DRAW otherwise, and the binding is restored to 0 afterwards. The awkward case is lifetime. The game can hold a buffer past the device, and deleting the context frees every name in it, so calling glDeleteBuffers then would act on a dead or foreign context. The buffers share the device's m_ledger. I set deviceAlive to false in ~GlDevice before SDL_GL_DeleteContext, and the buffer destructor only deletes its name while DeviceAlive() is still true.

ReadBackBuffer needs care with coordinates. GL counts rows from the bottom, so the read origin is h minus (y + height). After the read I swap the rows top-to-bottom in place. I read GL_BGRA as GL_UNSIGNED_INT_8_8_8_8_REV so each packed word is ARGB whatever the host byte order, and I set GL_PACK_ALIGNMENT to 4, which suits 32-bit pixels. A null pointer or a rectangle past the drawable size gives ERR_INVALIDCALL. A zero-sized rectangle returns OK before any GL call, which also keeps height - 1 from wrapping in the flip loop. Any GL error maps to ERR_INVALIDCALL. The gamma ramp goes to SDL_SetWindowGammaRamp and its result is ignored on purpose, because offscreen and some window systems have no ramp and the game should carry on.

For the adapter, GetAdapterDisplayMode now returns ERR_NOTAVAILABLE instead of inventing 1024×768. The null backend gains a displayModeFails switch for exactly this case, so the caller must handle the failure; that needs a look in the startup code. Mode enumeration only answers for FMT_X8R8G8B8. It counts SDL modes of at least 24 bits per pixel on display 0, and EnumAdapterModes walks the same filter so that indices agree with the count. CheckDeviceFormat gains a usage argument. CheckDepthStencilMatch forwards the real adapter format with USAGE_DEPTHSTENCIL instead of hard-coding X8R8G8B8. CreateDevice passes the behaviour flags on.

Tests mostly run against the null backend, so they should pin down the shared contract there: every index below GetAdapterModeCount enumerates and the next one fails, and a display-mode failure propagates. For GL, where a context exists, a clear followed by ReadBackBuffer of a sub-rectangle should return the top rows first in ARGB order. A vertex buffer destroyed after its device should not touch GL.